The shared test book is built once, with its data folder and the two starting customers. Targets whose inputs add files, grow the book or change the customer list leave that state behind for the next input. Later runs then depend on earlier ones and are hard to reproduce. Each input should start from the same known book, and cheaply where possible.

Today Book has only a constructor and checkContained(). It makes a data folder under a QTemporaryDir, opens a Store on it and creates the customers "x" and "somchai" through creationSequence. Nothing puts that state back, so whatever one input writes stays there for the next. I first move the setup into fill() so that it can run again. Then reset() deletes the store, removes the folder recursively and calls fill(). That is the full rebuild, for targets that may change or shrink existing data. Many targets can only add customers and their files, though, and a full rebuild for every input is wasteful there.

For those I add trim(). fill() records the file names the start made, hidden ones included. trim() deletes every other file and writes the customer file back as "#x#somchai#". That string probably matches what the two creationSequence calls produce, and I still need to check this against Store. trim() assumes the files from the start were never changed, so targets that might change them must call reset(). A test should show that after trim() the folder listing equals the recorded names. checkContained() should still pass.